The schedule page and the schedule task page each build their editor by hand. Both set out the same caption/field rows, the same optional Browse button beside a field, and the same row of Add, Modify and Delete buttons under the fields. The two copies can drift apart. Both pages should get one shared editor layout so they look alike and future pages can reuse it, with no visible change.

SchedulePage::buildEditor and ScheduleTaskPage::buildEditor each make their own QGridLayout on the editor with zero margins. Each puts a QLabel caption in column 0 and the field in column 1, and Browse in column 2 on the file row. Under the fields each adds a QHBoxLayout of buttons ending in a stretch, spanning columns 1–2, and sets column 1 to stretch. Only the captions and widgets differ. The pages already share helpers in TablePageKit such as fitHeaderPicture, so the layout belongs there too. It should be driven by data: a list of lines, each with a caption, a field and an optional trailing widget, plus a list of buttons. I prefer this to a base-class method because the pages already call free helpers. A line with no trailing widget must leave column 2 empty. The button row has to land on the row after the last line, however many lines there are.

QGridLayout and QLabel includes move out of both pages into the kit. The header gains a QPushButton forward declaration and QList. A test should check that each caption, field and Browse sits in the same cell as before, that the buttons come in the given order, and that column 1 still stretches.